USB printers are reached only through the kernel's usblp driver, so a printer that usblp does not serve cannot be used at all. We want printers usblp misses to be reached through libusb too. Each opened port should also report how it reached the printer, whether usblp or libusb, and which device node it used. Status --json and the start window will show this.

Right now LinuxPortSystem reads usbmisc entries under the sysfs root and opens the matching lpN node under the device root. I plan to give it a libusb lister as a new constructor argument, after the clock. The lister reports bus, address, node, Device ID and serial for each printer. Listing merges the two sources. A printer that usblp serves is matched by bus and device number and is not listed again from libusb. ARVANA_USB can force one route, usblp or libusb. Any other value is an Unsuitable failure. Each entry carries a UsbRoute. OpenUsb sends nodes under the bus/usb tree to libusb. I pass the lister in rather than calling libusb directly, so tests and the fuzzer can say what libusb finds. That means every construction site gains an argument, including the fuzz harness and the sysfs discovery tests. The libusb-free ones pass a lister that returns an empty vector.

In this discovery test the driver should now say how the port was opened. I make libusb find nothing, so only the made-up tree counts. I expect OpenedRoute "usblp" and OpenedNode equal to dev/usb/lp3 after choosing VLUSB2:. Matching the maker in another letter case must still work. The test must also check that a failed open of the missing third printer leaves OpenedRoute empty, not the route of the earlier port.